When no window can be opened, or the display goes away under one, the application object writes its own fixed English sentence to standard error. It also works out for itself which display server refused or hung up. Programs built on it cannot choose those words, and cannot supply or replace the check on the display servers, for example to test it.

The program should own both:
- the wording of the one-line failure message, given a plain description of what went wrong;
- the watch over the display servers.

Failure reports should stay correct when Qt reports from more than one thread.

Today the constructor takes only the program path and identity. The message handler loops over the "wayland" and "xcb" plugins, calls displayConnection and hungUp on each, and ends the program with refusedBy(plugin). At a fatal message it appends the plugins Qt lists as available and ends with failureToOpenWindow(attempts). The no-screen and lost-display cases build their English sentences inline. endWithLine takes a descriptor. Some callers pass realStandardError, others STDERR_FILENO. The wording is spread over this file and the display-connection code, so a program cannot say it its own way.

My plan is to take two things from the program: a watch over the display servers and a wording function. The program should not hand in finished strings. Instead the application describes each failure as data: a kind (no screen, display lost, or whatever the watch reports), the platform plugin, and the attempts. The program's wording turns that into text. endWith then only prefixes the command name and writes to the real standard error.

The watch answers two questions. hungUp says whether, and how, a server went away. whyNoWindow, given what Qt tried and offered, says why no window opened. After start-up, follow replaces the old displaySocket global. follow needs a display kind, so I map plugin names in one place: "xcb" is X11, anything starting with "wayland" is Wayland, and everything else is none. PlatformAttempts becomes plain std::string records carrying that kind, so the watch and the wording do not need Qt types. Its definition and the DisplayServers side still need checking to confirm they match.

Threads matter here. The comment already says the Wayland plugin reads on a thread of its own, so the handler can run on two threads at once. The attempt list is appended unguarded, so I put it behind a mutex. At the fatal message I copy a snapshot under the lock and build the available list on the copy. Duplicates are now found by plugin name with none_of, since the records are no longer strings. realStandardError is read by whichever thread ends the program while the silencing guard may be restoring it. So I make it atomic, and in the guard's destructor I set it back to STDERR_FILENO before closing the saved descriptor. That way a late writer never uses a closed descriptor.

The lost-display path used to write straight to STDERR_FILENO. By then the guard has restored realStandardError to that value, so writing to it is the same. The watch and wording are only borrowed, and the handler keeps pointers to them. So the destructor must no longer be the default. It first resets the application member, then reinstalls toolkitHandler, so no later Qt message reaches a dead watch. I should check that toolkitHandler really holds what qInstallMessageHandler returned before this handler was installed. The header's comment and constructor signature change with this, and every program that builds an Application must pass a watch and a wording that outlive it.

Tests should use a fake watch and a recording wording. Cases to pin down:
- A hang-up reported by the watch during start-up ends with exactly that failure.
- A platform without a primary screen produces NoScreen with the plugin name.
- Plugin names from qt.qpa.plugin messages are recorded once each, with the right display kind.
- The available list comes from the last line of the fatal message, split on commas, trimmed and with dots removed.
- A lost display after start-up yields DisplayLost.
- After the application is destroyed, Qt messages no longer reach the fake.